Most of the account-module reply handlers have no test coverage. The handlers for bind, find password, reset password, both verify-code kinds, task points, point sync, account lookup by mid, test e-mail, member information and registration have never been checked. Neither has the rule that a refresh of the peer CID list, asked for too soon after the last one, answers at once. A regression in any of these could change what gets reported upward, or which state gets stored, and nothing would notice. I want a test that pins down each reply's report and its side effects.

The test fixture already exercises login and the auto-login flag. Each reply handler in this module shares one signature: a request id, the reply text, a length and a user pointer. Most of them parse the JSON, map the "code" field to a result, and post one report to the layer above. A few also store data in the manager: the total point, the account stamp and the mid. These paths go untested, so I am adding one table-driven test instead of a dozen near-identical ones.

A table fits because the handlers share a signature. I can keep a function pointer per row, along with the reply text and the exact report line I expect, then loop over the rows and compare sa_.UpToMarker() against a single line, naming the row on failure. For plain cases I build the expected line with the existing Rep helper and with Map for the code mapping. The rows that carry extra fields need their line written out literally: the verify code '4711', point values such as 8=90 or 8=91L, and the account and mobile strings. Writing those out also pins the field numbering and formatting.

I want the edge cases covered. An unreadable reply ("nope") should report code 2. A verify-code reply with no data should report 3=2 with an empty string. The task-point row sends "total_point" as a string, which checks the lenient parsing. A mid lookup with no mobile should collapse to the plain report. An empty object for the test e-mail should report Map(0). A registration refusal should report the mapped code whether or not data is present, and should still store the mid "RM". After the loop I check the manager fields: uiTotalPoint is 91, aucAccountStamp is "A2", and aucMid is "RM".

Successful registration behaves differently. Code 1000 posts nothing, because the follow-up step reports it. It advances ucRegistStep to 1 and sets uiRegistFlag to 1. So I assert an empty report list and both fields.

Last is the refresh throttle. Cbau_UsrFreshPeerCidlist, called while logged in within 20 seconds of uiLastFreshTime, should answer at once with report 113, code 0 and the caller's id. It should set ucSubscribe and write an "interval too small" line to the run log. To set this up I take Cbau_Lock, set uiLoginFlag and set uiLastFreshTime to the current Cos_Time(), then release the lock. Cos_Time needs cos_thread.h included. Using the current time keeps the test inside the window without any sleeping, and the log check goes through CbbsLogFind on RunLog().

I probably need to confirm a few things before relying on them. Authenticate() should leave the manager in a state where these handlers act. The Map and Rep helpers should already cover these codes, and Lines should compare an empty vector cleanly. I will leave production code alone. If a row's expected line turns out to differ from what the handler emits, I will re-check that handler rather than bend the test to fit.